When GitHub has a bad moment while a CI step updates its check run, such as a 5xx reply, a timeout or a rate-limit refusal, the update fails and the run can break. Updating a check run gives the same result however often it is sent, so such a failure should be ridden out and retried. It should not end the run.

Today `edit` in the step base forwards the changes straight to `check_run.edit(**changes)`. Any transient error from GitHub therefore surfaces as-is. The bot's client is now built with its own retries turned off (`retry` set to None, plus a timeout). That makes this call entirely unprotected. The bot already routes its other requests through `github_call`, which distinguishes reads, updates and creates. An edit of a check run is idempotent, so it fits `Call::Update`: a 5xx, timeout or lost connection is simply tried again after a pause. Rate-limit waits count against the run's overall wait limit. I'd rather reuse that helper than add a local retry loop, so waits, logging and stop handling stay consistent across the bot.

For the description I quote the step's `name`, which makes log records and errors say which check run was being updated. I capture `check_run` before the lambda so it is looked up only once. I still need to check whether `complete` and the other callers go through `edit`.

A test should make a fake `edit` fail with a 502 and then succeed, and confirm the changes are applied. It should also check that a rate limit whose wait exceeds the limit raises at once.